The spelling-game tests have to spell out the current word key by key whenever a test needs to get past a word. This hand-written typing is repeated and easy to get wrong. Tests should be able to finish the word on screen in a single step and then carry on from the next word, so that the new level and lower-case scenarios stay short and readable.

The fixture already has helpers such as key, type and a.run, along with sound marks. A test that wants to move past the word on screen must still read spell().currentWord().text, type each letter with a pause between them, and then wait long enough for the praise and the step to the next word. That wait is easy to guess too short. I want one fixture method that does all of this using the word the form holds now, so callers never hard-code it.

I lower-case the word before typing because the test for the Z behaviour types lower-case keys, and the typed letter probably matches either case. Each letter is followed by one second of run time. The final letter is followed instead by a wait the caller can set, defaulting to 8 seconds, which covers the praise and the advance. A test that cares about timing can pass a shorter wait and check the state mid-transition. Empty words just do nothing.